Kalvane can only be driven through its four buttons today. The buttons carry no tooltips, so users have nowhere to discover keyboard shortcuts. The function list cannot be rearranged by dragging, there is no undo of moves, and a file named when the program starts is not opened. Users who reach for the mouse or the keyboard find nothing there. These gestures should work, and tests should cover them beyond the shared scenarios.

Right now RunKalvane takes no arguments. The button table holds only captions and ids, and only OnCommand is registered. So the list does not accept drags, keys do nothing, and nothing remembers moves. I give each button a tooltip that names its shortcut, because that is where users look. I enable dragging on the list and register drag and key handlers. RunKalvane takes a start file and opens it after ToviDisplay, so any message about the file has a window to stand over. The shared scenario player also learns the drag-to-end, key and start steps so that scenarios can express these gestures.

In this test file, the case I want pins down what the scenarios can't easily say. Save after a start argument proposes that path as its initial name. The Up tooltip ends with "(Alt+Up)". A drag dropped at -1, outside the list, is no move, because the entries and selection stay as they were. A failed Load keeps the undo history, so Ctrl+Z still works. A successful Load clears that history, so Ctrl+Z changes nothing.